Saving a very large file feels slow at the end. All the written data reaches the disk only when the final flush runs, so the save stalls on that one flush. Large saves should push their data to the disk while it is still being written. The closing flush should then only have to wait for the last part.

Today PosixFile::Write hands the buffer to WriteAllTo and returns. Nothing asks the kernel to start writeback, so the dirty pages pile up until Sync calls fsync, and that call pays for the whole file. Large saves now stream their contents piece by piece through a callback instead of writing one buffer. So I can start writeback as we go. I will keep a running count of bytes written and of bytes already handed off. Once the gap reaches kFlushStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. Writeback then starts without waiting on it.

I am not calling fsync every step, because that would block the writer on each piece. Durability still comes from the closing Sync, since sync_file_range promises nothing. Its range is a hint worked out as if writing began at offset zero. That holds for saves and copies, and a wrong range for any other use costs nothing. I ignore its return value on purpose, so a failed hint never fails a write. Offsets only grow after a successful write. A test should check that multi-megabyte saves and in-place writes still come out byte-identical, through both the single-buffer path and the streamed path.